When I move with the arrow keys in the Navigation tree between an instrument and its Tag list, the tree's next item is spoken seconds late. That happens because the search form to the right switches on or off as the node kind changes. A screen reader is then told about every box, label, button and their parts changing enabled state, about a hundred changes in all, and reads them one at a time. A step like this should tell the reader once, on the form as a whole, so that the tree stays responsive for keyboard and screen-reader users.

In CListSearchContentsWnd::UpdateFromDocument the form loops over every child widget from findChildren<QWidget*>() and calls setEnabled(enabled) on each. After that it sets m_saveButton's enabled state from whether a catalogue is loaded. Each of those setEnabled calls on a widget that actually changes state produces an accessibility StateChanged event, and the inner parts of composite controls produce their own. When the Navigation tree selection moves between a node with a list condition and one without, the enabled flag flips for the whole form. A reader like NVDA or Orca then queues a long run of state changes on controls the keyboard isn't even on, and the tree's own focus announcement waits behind them.

The natural fix is to enable or disable the form itself and let Qt propagate. A disabled parent makes its children effectively disabled without each child's own flag being touched, and the change is announced on the form. I'll put that in a small helper in platform/gui/qt, SetEnabledAsWhole, so other panes can reuse it. It probably needs a look at how Qt emits accessibility events for implicitly disabled children, because the propagation may still send per-child events. If it does, the helper has to send a single StateChanged for the container itself and keep the children from reporting. The save button is the edge case. It must follow the form when the form is on, but stay disabled inside an enabled form when no catalogue is loaded. So I set its own state before switching the form as a whole, which means re-enabling the form cannot leave it wrongly on. Leftover explicitly disabled children from the old loop also need care. Children that were disabled one by one before must not stay disabled once only the parent carries the flag.

Other behaviour stays as it is: the alarm label and kind visibility, and the search string text. The list's search kinds are still refilled in place, which legitimately tells the reader a few things.

The test puts the tree and search pane in a shown window, selects instrument QR1001 and focuses the tree. It then steps Down to a Tag list, Up to the instrument, and Down again. For each step it checks that the selection kind matches and that the condition controls 10, 15, 16, 17, 19 and 20 report isEnabled equal to the form's new state, so the effective state is still right. It records the accessibility events on the form and its descendants. At least one must be a StateChanged on the form with the disabled bit changed, and there must be no more than six in total. That bound pins down that the per-control burst is gone while still allowing the refill of the kinds.